The simulated probe can be driven over its pty for the firmware protocol, but the loader side is not verifiably reachable that way. A tool that updates firmware or logic talks to the loader through a serial port, so every loader command and its reply layout needs to work over the line: flash erase, program, read, logic rows and UES. Busy time, injected faults, reopening the port and a persistent flash file must also behave. There should also be a standalone `vanta7-sim` program the tool can open by a COMn name (`--com`, `--serial`, `--firmware-version`), and the name should be cleaned up when the program stops.

The existing line tests in this file go through a `Line` against the probe's pty and check the firmware protocol: framing, speed changes and paced replies that take ten bit times per byte. They build frames with `Request`, check `HeaderLength` and switch speed with `SetSpeedPayload`. None of them drive the loader. A real update tool spends most of its time there, so I want the loader exercised byte for byte over the same pty, and I want a program someone can run beside the tool.

I'm adding a `SimLoaderLineTest` fixture on top of `SimLineTest` with one helper, `Exchange`. It sends a command under a rolling two-bit sequence number and checks that the reply echoes that sequence in the top bits. It checks that bits 0x38 carry 0x10, which is probably the reply-type field, and that the header length matches the payload. Then it returns the payload. When no reply arrives, it returns a three-byte 0xEE sentinel rather than failing, so each caller's own expectation says what went wrong. A bare assertion inside the helper would abort only the helper.

The main test walks every command. 'r' must fail in loader mode. The 'd' identity is 15 bytes: loader version, one fixed byte, firmware version 4, the logic version as a big-endian 9021, then the serial. Erasing is 'g'; the loader's own sector must refuse with status 1. Programming is 'h' with a 1024-byte block. That matters because the length needs the header's high bits, which is the edge I most want pinned. Reading is 'e' and must return the same bytes as `ReadFlash`, and a zero-length read still returns a 7-byte reply. After those come logic rows (241-byte payloads, 480-character reads) and UES of 120 characters. Writing row 133 must show up in `LogicRows` and must reset `StoredLogicVersion` to 0. Finally `CommandLog` should list exactly the command bytes in order.

The other tests cover behaviour around the commands. One covers the firmware-to-loader switch. After raising the speed to 57600 and entering firmware mode, 'r' answers with a bare 'r', leaves firmware mode and drops back to 9600, where the loader answers 'd'. One covers busy time: `eraseSectorBusyMs` must delay the reply by at least that long and appear in `busyMicros`. One checks that each fault kind shows up on the wire: a failed erase, a reply of the wrong length, a wrong echo letter, and a logic-row failure that sends nothing back. The last one reopens the `Line` on `DevicePath()` mid-session. It also checks that `Stop()` returns within 200ms and that a flash file written before a restart reads back with untouched bytes still 0xFF. The sleeps around speed switches give the probe time to change before the host side does.

For the program, I fork and exec `vanta7-sim` from `VANTA_BINARY_DIR` with `XDG_CONFIG_HOME` pointing at a fresh temp directory, so the test never touches the user's real port links. The first line of stdout must be the `/dev/pts/` path. The link `Norvane/ports/COM7` under the config home must point at it, and opening by the link must return an identity carrying 0x16 and the requested firmware version 9. After SIGTERM the process must exit 0 and the link must be gone. Then the test removes the directories it created. Reading stdout one byte at a time under a 5-second poll keeps a hung child from blocking the test forever.

This needs `signal.h` and `sys/wait.h`. Outside this file, the simulator probably needs loader dispatch on the line, the fault fields, busy accounting, flash-file persistence and the program with its COMn link handling. `VANTA_BINARY_DIR` also has to be defined for the test target, which still needs a look in the build files.